When the crash dialog runs in a separate dialog process, that process does not know whether the reporting process is blocked. In the blocked case, save and print should only beep, and the dialog process should behave the same way.

Right now `PresentInDialogProcess` writes the `PresentRequest` to a file with `SaveDialogRequest`, and the dialog process reads it back with `LoadDialogRequest`. That file holds the report, its settings and screenshot, and the presentation. Nothing says whether the reporting process is blocked, so the dialog process cannot disable save and print the way the in-process dialog does. The request file already carries the request from the reporting process to the dialog process, so the flag can go into it. The other option would be an extra command-line argument next to `DialogProcessArgument`. I'd rather keep everything in the one file, which also keeps it round-trippable in tests. I'm adding a `processBlocked` parameter to the save, load and present functions. Its default is false, and the load side takes an optional out-pointer (nullptr by default), so existing callers keep compiling.

The dialog-process side in `RunDialogProcessIfAsked` then has to read the flag and turn save and print into beeps. The blocked-process call site probably needs to pass true, and I should check that. Files written without the field should probably load as not blocked. The test saves a request with the flag set, loads it back, checks that `processBlocked` comes out true, and checks that the existing report fields still survive the round trip.